When the party stands on a treasure chest whose accessory is already at the top of its stock, the chest still opens. It is marked taken, the opening sound plays and the treasure event runs, but the stock cannot hold one more, so the accessory is lost for good. Instead, such a chest should stay shut: nothing taken or given, no sound, the closed chest still drawn, so the player can return once the stock is lower. This must also hold in dungeon 5, where the chest's content is drawn at random as it opens.

Today `DrawTreasure` opens a chest as soon as the party is on it, it is not yet taken and no other cell event is running. It marks the chest taken, starts the TREASURE event, sets `gTreasureId` from `PickTreasure` and plays sound 82. `PickTreasure` decides the content and adds it to the slot in one go. Outside dungeon 5 the content comes from `kTreasureContents` by index. In dungeon 5 it is `kRandomTreasures[SysGetRand(kRandomTreasureCount - 1)]`. The stock and found counts are then raised with `AddSaturated`. Nothing ever asks whether the stock has room, so at a full stock the chest is used up and its accessory goes nowhere.

The check has to happen after the content is known but before the chest is marked taken. With `PickTreasure` doing both steps at once, there is no point between them to test. I'll split it into `TreasureContent`, which only decides the accessory, and `GiveTreasure`, which adds it to the stock and found counts. `DrawTreasure` looks the content up once and returns early if `accessoryStock[accessory] >= kStockLimit`. Otherwise it goes on as before and passes that same accessory to `GiveTreasure`. `PickTreasure` stays as the two calls in a row, probably for other callers. Doing the check inside `PickTreasure` would be too late, because the chest is already taken by then.

Dungeon 5 is the subtle case. Its content is drawn afresh on every call, so the check and the grant must use the one accessory drawn in that frame. Calling the content lookup twice could check one accessory and give another. While the chest stays shut, each frame on it draws again, so it may open on a later frame if a different accessory with room is drawn. That is acceptable. The closed chest keeps being drawn because the early return comes after the untaken branch that draws it.

Nothing else in the event start needs to move. The early return skips `SetTreasureTaken`, the phase and event settings, and the sound together, so `gDungeonPhase` stays EXPLORE and `gDungeonEventRunning` stays 0.

The test should cover a fixed chest (dungeon 0, accessory 30 at 26,26) and a dungeon 5 chest on a small floor of the test's own, with the random draw pinned to 24 so it gives accessory 39. With the stock at 99, several frames on the chest must play no sound and keep drawing the closed chest (layer 22, frames 80–85 at 177,92). The treasure must stay untaken, stock and found unchanged, and the phase EXPLORE with no event running. With the stock at 98, it must open: sound 82, taken, `gTreasureId` the accessory, stock 99, found 1, a TREASURE event in the EVENT phase, and then the open chest frame 90 drawn.